The fused dense-block kernels for 2 to 5 targets give results whose last bits depend on which bit positions the targets sit at. The executor and the adjoint method move qubits to other positions, so the same operation on the same logical state can give slightly different amplitudes. Results should be bit-identical wherever the targets sit, in both the scalar and the vector forms, so that these runs stay reproducible and comparable.

Today `make_fused_plan` sorts the targets upwards through `source` and permutes the whole matrix to match. It permutes rows and columns alike, so `packed` holds M[source[r]][source[c]]. `fused_groups_scalar` then runs its four fma chains over c in increasing sorted order. Permuting the rows is harmless, because each output row is its own sum and only where it gets written changes. The column order, though, sets the order of the fma chains. When the same operation lands on different bit positions, `source` differs, the terms are added in a different order, and the float rounding differs. I still want groups addressed with sorted targets, because `offsets` and the vector layouts depend on that. So I keep the rows in sorted order and stop permuting the columns. Then `packed` holds M[source[r]][s] for the operation's own column s.

The input then has to be read in that same order. I will store `order[s]`, the group index of column s, built by inverting `source`. A `uint8_t` is enough, since dim is at most 32. The scalar loop reads x[order[s]]. The AVX2 `quads` path needs the same reindexing. For two targets the order is known at compile time: it is either identity or a swap of group indices 1 and 2, so I can avoid a runtime lookup there. The header comment on `FusedPlan` also needs rewriting. A test should shuffle the targets and the whole qubit layout at random, apply the block in both places, map the result back and require bit-identical output for every width from 2 to 5.